When writing a summary, `write_summary` runs the model twice: once to compute the summary and again to fill the table for the picture. That doubles the cost, and it leaves room for the summary and the picture to disagree. Both should come from one run.

Today `write_summary` calls `summarize_run`, which does its own separate pass. It then calls `start_run` and `step_run(scheme, nullptr, nullptr)` to fill the process-wide table. The work is done twice. `summarize_run` is changing to go row by row through `run_lanes` without building a table, so it no longer fits this job well. `step_run` already takes a row callback and a context. I can pass `summarize_row` with a zero-initialised `RunSummary` and gather the summary while the table fills, all in one run. That is better than keeping `summarize_run` here and running twice.

One catch: `start_run` is no longer called inside `write_summary`, so the caller has to have begun the run first. I still need to check every caller of `write_summary` to make sure that holds. `summarize_row` has to accumulate into the context it is given, starting from a default `RunSummary`. A test should check that the summary row matches what `summarize_run` gives for the same parameters and scheme, and that the table is still filled.